Screen reader users cannot reach the window's right-click menus. The window's background menu and the MIDI keyboard list behind the sound devices symbol only open with a right click at the pointer, and a screen reader's pointer can be anywhere. Both should be offered as a "show menu" action and open at the control itself. Transposing the keyboard also leaves screen readers naming each key by the note it used to play. A transposed key should be named by the note it plays now and say how far it is shifted from which key.

The accessible interface for the piano window names each key from its position alone, as firstPianoNote plus pianoKeyIndex(code). Transpose now shifts what a key plays, and showKeyLabels hands each key its transpose through setTranspose. A screen reader therefore reads one note while another sounds. The name should add key->transpose(). A name alone loses which physical key the user is on, so for a transposed key I want the Description to read "Plays X, transposed +N from Y", built with spokenNoteName. The transpose already carries its own minus sign when negative, so I only prefix "+" for a positive shift. An untransposed key, or a code that pianoKeyIndex does not find, falls through to the normal description. The tool tip limits transpose to 24 either way, but I still need to check that spokenNoteName copes with notes pushed past the keyboard's ends.

Menus are the larger gap. actionNames offers press or toggle, and nothing lets a screen reader open the background menu or lblDevice's MIDI sources menu, which comes from EventLabel::onContextMenu. I am adding a hasMenu check. It is true for the FrmPiano window itself and for any EventLabel with an onContextMenu set, and only while the widget is reachable. When it holds, I append showMenuAction, unless the base class or an earlier branch already listed it, so the action is never offered twice.

doAction follows the pattern the check box branch uses. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the menu opens from the event loop and not inside the screen reader's request. The lambda checks reachable again, because the window may have changed by the time it runs. For the window I call showMenuFromKeyboard, which the window class is gaining. It already decides between the recordings list's menu and the background menu, where to place it, and whether a menu is open already, so I should not repeat that logic here. For a label I call onContextMenu at its bottom-left corner in global coordinates. Popping up at QCursor::pos() would put it wherever the screen reader's pointer happens to be. lblDevice_Click gets the same fallback so its left-click menu also opens at the symbol.

In this file too, lblDevice needs a description saying that pressing it lists the output devices and that its menu lists the MIDI keyboards. Without that, the second menu is undiscoverable. Keyboard context-menu events in handleContextMenu and the Menu key handling belong to the window. The MIDI sources list moves into fillMidiSourcesMenu so the background menu can show it too.

Tests should pin down several things. A transposed key's Name reflects the played note. Its Description gives the sign, the amount and both note names, and an untransposed key has no such description. The window and lblDevice list showMenuAction exactly once, and a label without onContextMenu does not list it. Triggering the action opens no menu until events are processed, and then opens one placed at the control, not at the cursor.